The viewer looks up its UI strings by bare numbers such as 270, 271 and 306. It is easy to pass the wrong one, and some files keep private constants for the same ids. String lookups should use named, type-checked ids, so a wrong or mistyped id cannot compile.

Today the print preview toolbar in CViewPrintPreview::CreateToolbar gets its zoom-in, zoom-out and close labels by calling uitext::Text with the raw integers 270, 271 and 306. uitext::Text takes a std::int32_t, so any integer is accepted and nothing ties the number to its meaning. The GPS map control even keeps its own kZoomIn and kZoomOut constants with the same values. I am moving uitext::Text and usertexts::Text to a scoped TextId enumeration. Every caller then has to change together: the map control, the about box, the g-sensor graph pane, the capture and save dialogs, the option dialog and this toolbar. Each caller names the entry it means, such as TextId::ZoomIn, TextId::ZoomOut or TextId::Close.

I prefer a typed enum over shared integer constants. Those constants would still convert silently, so a stray literal could still slip through. The enumerators have to keep the same numeric values as the string table, so lookups return the same texts. I still need to check where the string table and its lookup live. A test should check that Text(TextId::ZoomIn), Text(TextId::ZoomOut) and Text(TextId::Close) return the same strings that 270, 271 and 306 gave before, in both languages.